Scenarios cannot refer to bytes of the chip's data EEPROM. Authors need to set and check individual EEPROM bytes by name, written as EEPROM[n] in any case, with n from 0 to 63 in decimal or 0x hex. This lets exercises that store data in EEPROM be graded. An out-of-range or malformed index should get a clear error rather than "unknown name".

Today the name lookup in this file resolves registers, bits and pins through FindRegister, FindBit and FindPin. Nothing recognises an EEPROM address, so the scenario reader's Target falls through to its "nepoznato ime" failure. I want a lookup with three results, not a plain optional. std::nullopt means the name is not an EEPROM form at all, so the reader goes on to try registers and the rest. -1 means it is EEPROM[...] with a bad index, so the reader can say exactly what is allowed. A valid address is returned as itself. The prefix check goes through SameName, so case does not matter. The index goes through ParseWhole, which probably already handles decimal and 0x here. I compare the index against kEepromSize, and that is why datasheet_chip.h and scenario_reader.h get included.

Edge cases are a bare "EEPROM[]", a missing closing bracket, a non-number index, and 64 or more. I also add EepromByteName, so the target's name is always written the same way ("EEPROM[3]") in messages, whatever the user typed. In the reader, the EEPROM check has to come before FindRegister, and set and expect need an Eeprom case. Tests should pin down eeprom[0x3F] giving 63, EEPROM[64] and EEPROM[x] giving -1, and EEPROMX giving nullopt.